The nphost test harness cannot exercise the scripting side of plug-ins. A page's script can call a method on an embed's Java object, but a test script has no command for doing so. That leaves the path where a plug-in answers calls from page script untested.

I want a script command, `js N METHOD [INT ...]`, that makes embed N's Java object receive a call to METHOD with whole-number arguments. The script parser must accept it and reject bad method names, out-of-range numbers and too many arguments. Each rejection should carry a clear "line N:" message, as the other commands do.

The script parser reads each line against a table of syntaxes. Each syntax has a pattern of one-letter argument kinds: n for an embed, m for milliseconds, x and y for a point, w and h for a size, c for a menu command, and f for the rest of the line as a file name. A ScriptCommand holds the op, line, embed, x, y, value and file, and nothing else. A command that names a Java method and passes a varying number of integers fits none of this. So I add a Js op, two fields (a method name and a vector of ints), and two new pattern kinds: j for the method and a for integers running to the end of the line. The syntax entry becomes "nja" with the usage "js N METHOD [INT ...]".

I could have pushed the arguments into x, y and value, but that caps the count at three and muddles what those fields mean. A dedicated vector with a named cap, MaxScriptArguments set to 8, keeps the limit in one place. The error message can then build its number from that constant. For the method name I check for a plain Java identifier: ASCII letters, digits, '_' and '$', not starting with a digit. That rejects things like "9lives" and "Go-To". The integers go through the existing parseWhole with the full int32 range, written as -2147483647L - 1 so the literal stays well-formed. Hitting the cap gives "more than 8 arguments" with no usage suffix, because the form of the line is fine and only the count is too high.

The edge cases are these. A missing method gives "too few arguments". A non-number in the embed slot hits the existing embed-range message. 2147483648 and words like "fifty" must fail with the whole-number message. Zero arguments is valid. Trailing blanks and a carriage return must not count as an extra argument. The help text should also list the js command. The `--java on|off|empty` option is a separate part of the same feature, and the host's dispatch of Js still needs a look on the host side.

The tests in this file pin the parser down. The describe helper gains a suffix of "method(a,b,...)" for js commands only, so existing expectations stay the same. The good cases are: a call with no arguments, one using both int32 extremes and a negative number, and one with a '$' and '_' name, eight arguments and trailing whitespace plus "\r". The bad cases are: too few arguments, a non-numeric embed, two bad names, an overflowing argument, a word argument, and nine arguments.